When a name list cannot be loaded, the editor's line list should keep what it already held. Today the only checked case is a failed load into an empty list at start-up. Nothing guards a reload over earlier lines, or a file that opens but then fails on its first read, as on a failing disk. In that case the error may go unnoticed, or the list may end up wiped or half-filled. Either way, every failed load should report "Cannot open file" with the name and leave the earlier lines exactly as they were.

The current test, unreadableFileKeepsListEmpty, covers a missing Data.txt and a folder with that name. It starts from a default LineList and checks only that count() is 0 afterwards. That passes whether loadFromFile leaves the lines alone or clears them first, so it says nothing about a reload over existing lines. It also never reaches a failure that comes after a successful open. I still need to look at how loadFromFile reads. Probably it clears or appends as it goes and only checks whether the open succeeded. If so, a read error midway would either slip through silently or leave a partial list.

The fix I want is all-or-nothing. Read into a separate list, check the read status once reading stops, and take the new lines only when everything succeeded. Clearing first and filling afterwards is the obvious shape, but it is exactly what loses the earlier lines on failure. I'll throw the same EditorError text, "Cannot open file " plus the name, for a read failure as for an open failure. Callers already show that message, and a second wording would add nothing for the user.

The test becomes data-driven over the file name, whether a folder is created, the starting lines, and whether the file is expected to open. The starting list is built with LineList(before), and the test compares lines() against before rather than counting. For the read-after-open case I use /proc/self/mem, which opens for reading but fails its first read with EIO. That is Linux-specific, so the row first asserts that the file really opens; otherwise it would quietly test the missing-file path again. The expected message is built from fileName, so the absolute path appears in it.